The fill tests each define their own copy of the ground colour (0x123456), and this gradient test also keeps a private helper for the bounding box of painted pixels. These should live in one shared place so the test files cannot drift apart and later fill tests can reuse them.

In this gradient test file I define kGround as 0x123456 and a local PaintedBounds. That helper walks every pixel of a TSurface and ORs 0xFF000000 into each value so alpha does not matter. It compares the result against ColorToPixel(kGround) and unions a one-pixel Rect for each mismatch. Another fill test declares the same kGround constant on its own. If one copy changes, the tests quietly stop agreeing about what counts as untouched background.

I'll move both into a shared fill-test support header under a filltest namespace. Each file pulls them in with using-declarations, so the test bodies stay unchanged. That header replaces the include of support/PixelAssert.h here and in the other file. It probably needs to pull in whatever that header supplied, which still needs a look. The shared PaintedBounds must keep the alpha mask and the exact comparison, so existing expectations hold.